The search index counts the point records in a band's block in three places, each with its own guards, and the point-list code has its own count as well. They can disagree. A block marked loaded but holding no data is counted when the index reserves space but not when it is filled, and the regularity check would even try to walk records through a missing data pointer. I want one definition of "how many whole point records a block holds", shared by the search index and the point lists. A block with no data or a non-positive size should count as zero everywhere, and a trailing partial record should never count.

Right now `IsRegular` returns early for an entry that is not `kLoaded` and rejects sizes that are not a multiple of `kPointRecordSize`. It then loops `m_nSize / kPointRecordSize` times over `m_pData.get()` without checking that pointer, so a loaded entry with a null buffer and a nonzero size would be read through a null pointer. The constructor's sizing pass counts records for any `kLoaded` entry with a positive size and ignores whether data is present. The filling pass uses `regular && record != nullptr`. So the reserved total and the filled total can differ, and the `bad_alloc` guard on `points` is checked against a number the fill does not always reach.

The point-list code already has a file-local `WholeRecords` that returns 0 unless `m_pData` is set and `m_nSize > 0`, and otherwise divides by `kPointRecordSize`. Those are exactly the guards I want. I'll move it into `point_list.h` as an inline function, so the search index can include it instead of copying it again. Its result can be `std::int32_t`, because `m_nSize` is an `int32_t` and dividing it by the record size cannot grow it, which also matches the loop counters here. The header then needs `kavrel/format/blocks.h` for `kPointRecordSize`. The callers in the point-list source that relied on the old `int64_t` return probably deserve a quick look for any arithmetic that widened through it.

With the shared count, all three spots use it. `IsRegular` keeps its loaded, stored-size and multiple-of-record checks and loops `WholeRecords(entry)` times. The sizing pass sums it per band. The fill pass uses it when the band is regular. A test should build a package with a band that is loaded but has no data and a nonzero size. It should check that the index builds without touching memory and that the reserved and filled point counts agree. It should also check that a block whose size ends in a partial record contributes only its whole records.